A recipe should save and reopen exactly the work the station would do. Today it saves a flat, window-shaped set of inputs: checkbox flags beside text fields, with the verify flag and the serial series kept outside them. The window, the command line and the recipe reader each check NAD aliases and IP fields in their own way, and deciding whether the window still matches an opened recipe means comparing field by field. One description of a unit's work, with the checks written once, would keep the three from drifting apart and make "is this the recipe?" easy to answer.

At present a recipe is built by RecipeFromInputs from a TOperationInputs that looks like the window. It has KernelChecked and KernelPath, SetNadAlias and NadAliasText, SetHardwareModel and HardwareModelIndex, SetIPAddress, DHCP and four address strings, and StartPlc and SetRtc. The verify flag and the series travel as separate arguments and come back as separate members of TRecipe, namely VerifyAfterSend and Series. Opening a recipe runs ApplyRecipe, which writes its values over a set of inputs. InputsAreTheRecipe then decides whether the window still matches, and LoadRecipeFiles loads the pinned files. So every consumer has to know that a "checked" flag and a value belong together, and that verify and series sit apart from the rest.

Validation is also spread out. The recipe reader checks an alias with IntegerTextOrDefault and refuses any negative value. CheckNadAlias in the window repeats that rule and adds its own note about signed integer text. The IP checks appear in CheckIpSettings and again in the command line's IpSettings, each with its own list of IsValidIPText and IsValidSubnetMask calls. Three spellings of one rule will drift.

I want one value for the work on a unit. It holds an optional kernel file and an optional program file, each with a path and a hash. It holds settings where each one is optional: the alias text, the model index, the baud index, and an IP setting that is either DHCP or four addresses. It also holds StartPlc, SetClock, Verify, and a serial source. With presence carried by optionals, there is no flag that can disagree with its value. "Nothing set" becomes a default-constructed value, and comparing two jobs is plain equality. A recipe then simply holds such a job. Equality-based comparison replaces ApplyRecipe followed by a comparison. The window produces the same kind of value from its widgets, and the command line fills one in. Alias and IP validity each become one function that the reader, the window and the command line all call. I could have kept the inputs struct and only shared the validators, but that would leave the verify/series split and the flag-value pairs in place, and those are the real source of friction.

There are edge cases. The serial number the window shows belongs to the window, not the recipe: saving must drop it and keep only the series. Comparing a shown job against an opened recipe has to allow for two things. The window carries no hashes, and a recipe's path may be spelled in a different but equivalent way, as the existing path-spelling cases already cover. Any real difference, such as the clock flag, must still count as a mismatch. Loading still refuses a file whose hash changed or that has gone missing, and making a recipe from a missing file still fails with "plc program file not found: " and the path.

The window's job function, the job runner's sources, the command line's option reader and the recipe reader and writer all move over to the new value. TUnitJob carries it as What instead of Inputs. The callers of the old recipe functions will still need a look.

The tests should check several things. A full job saved and read back must equal the job that was made. Its serial source must carry the series but no number. With files and serial put back, it must match the original job's settings. An empty job must round-trip to an empty job. A shown job with hashes cleared, paths spelled otherwise and its own number must still be the recipe, and must stop being the recipe when SetClock is turned off. Loading through the job must give back the pinned hashes. The write-refusal cases need updating to reach the paths and the series through the job.